The target classes and a rule file's per-class property rules live in process-wide registries. Form parsing and the member-use scan both read them. Tests therefore have to register classes through a scoped guard, and they have to set the rules and then clear them by hand afterwards. If a test fails before it clears them, or two replacers run under different rules, one run's rules leak into the other's. I want each replacer to carry its own class rules, shared only with replacers built under the same rules. The member-use tests should supply their rules directly instead of mutating global state.

Right now CodeMemberRule calls ApplyClassPropertyRules and GetClass, so it reads a global property-rule table and a global class registry. The member-use test harness keeps a testkit::TScopedTargetClasses alive to register the TVRX target classes. That guard has to unregister and re-register around the existing entries. The rule-file test calls SetClassPropertyRules before converting and ClearClassPropertyRules after. If an assertion in between bails out, the clear is skipped and the rules stay set for every later test. The deeper problem is that the answer to "which rules apply" depends on process state rather than on the replacer doing the work.

Rather than keep the globals and add more scoping helpers, I'm bundling the targets and the property rules into one immutable object. TComponentReplacer holds it as a shared_ptr to const and defaults to an empty set. SetClassRules swaps it in and asserts it is non-null. Sharing it is cheap, and several replacers built from the same rule file can point at one copy. NewFormParser hands the raw pointer to each parser, and MemberCandidates passes it through to the candidate scan. One subtlety: MemberCandidates caches its result, so SetClassRules must reset FMemberCandidates. Otherwise a cache built under the old rules would survive the swap. CodeMemberRule takes the rules as a parameter and consults PropertyRules.Apply and Targets.Find. The standalone ClassPropertyRules test then works on a local TPropertyRuleTable. Its "cleared afterwards" check no longer means anything and goes away.

In this test file, the harness takes an optional rules pointer. With none given, it keeps whatever the fixture's MakeBdeReplacer set, which is probably FixtureClassRules. The scoped-targets member goes. The rule-file test builds its own rules with TQuery's SQLText → SQL rename and Tracking drop. The test should still pin the converted text, the single recorded rename, and its rule string "in-house.toml:9: TQuery rename SQLText -> SQL". Nothing needs clearing afterwards.